When the download folder cannot be written (a card's lock switch, a disk remounted read-only, no permission) or cannot be reached (removed, its disk unplugged), each track's download simply fails with an error, as if the track were bad. Only a full disk makes downloads wait and tells the Download tab why. These folder problems should behave like a full disk: the tracks wait, the user is told once which folder is at fault and what is wrong with it, and they come, each once, when the folder is usable again. Likewise, when the data folder refuses the download's note, the already-downloaded file should be kept and the note retried, without repeating the same error.

Today `moveIntoPlace` treats a failed `CreateDirectories` like a failed path conversion: it traces "Failed to create directory" at ERROR and returns false, and `fullFolder_` stays empty. With `diskFull()` false, the caller does not treat the failure as a wait. When the final copy fails, the code warns about a full disk only if `diskFull()` is already set; any other errno is an ERROR. When `pending_.WriteNote` fails, `noteWriteError` records a full folder only for ENOSPC or EDQUOT, then the client releases the pending names and gives up. So a read-only or vanished destination costs a failed attempt per track and a noisy log. A refused note throws away a download that is finished.

The machinery for a full disk already has the shape I want. The processor looks at `diskFull()` and `fullFolder()`, names the folder once, and retries. I extend it rather than build a second path. I add `folderProblem_` beside `fullFolder_` and a static `FolderProblemOf` that maps errno to a `ConfigManager::DownloadFolderProblem`. ENOSPC and EDQUOT mean full. EACCES, EPERM and EROFS mean read-only. ENOENT, ENOTDIR, ENODEV, ENXIO, EIO and ESTALE mean missing, since an unplugged disk tends to show up as EIO or ESTALE. Any other errno returns false, and the download fails as before. `noteFolderError` applies the mapping to the destination folder, and `noteWriteError` now also sets the full kind.

`CreateDirectories` returns only nonzero, and I don't want to trust that errno survives it. So `WhyFolderNotMade` walks up from the destination to the deepest part that exists. If that part is not a directory, the answer is ENOTDIR. If it is one, `access(W_OK | X_OK)` decides: if access passes, the answer is ENOENT, otherwise the errno access leaves (EROFS or EACCES). A stat error other than ENOENT ends the walk with that errno, and the walk stops at "/" or an empty path. A classified failure makes `diskFull()` true, so the trace drops to DEBUG; the processor's message is the one the user sees. On a failed copy I call `noteFolderError` only when nothing is noted yet, so a full disk noted earlier keeps its kind. The message then carries `strerror(error)` instead of a fixed "the disk is full".

For the note, returning false would make the track be fetched again. Instead `writeNoteUntilWritten` retries. It waits `kNoteFirstWaitSeconds` at first and doubles the wait up to `kNoteMaxWaitSeconds`. It gives up only when `wait` reports that the owner must shut down, and then the names are released as before. The data folder is shared, so a static `std::atomic<bool>` makes a spell of refusals cost one ERROR across all clients, with DEBUG for the repeats. The first success after a spell logs one INFO. For tests, `wait` now passes `waiter_` to `WaitForOwner` instead of an empty one, set through `setWaiter`, so tests can count seconds instead of sleeping.

Beyond this file, the header needs the new members and the ConfigManager include. ConfigManager needs the enum and probably a way to store and read the problem next to the full-disk folder. The processor passes `client.folderProblem()` to `diskFull`, whose wording changes per kind. That changes the full-disk text an existing test checks, so the test needs updating.

A test should mount a tmpfs over the download folder and make it read-only. It should check that the Download tab shows the download folder or a folder below it, with `DOWNLOAD_FOLDER_READ_ONLY` as the problem. Once the mount is writable again, every track should arrive exactly once and be recorded. A second test should make the note fail a few times through the waiter. It should check that the waits are 5, 10, and so on, capped at 300, that there is a single ERROR and one recovery INFO, and that the file is not downloaded twice.